The C++ sources are formatted inconsistently with the project's clang-format style. Braced initializers are written with no inner spaces, for example Rect{0, 0, w, h} and {"a", "b"}. Short function bodies such as getPaintOutset and the Path methods are squeezed onto one line. Template headers stand on their own line. Because of this, running the formatter produces a large noisy change in unrelated edits, and reviews get cluttered. Please bring the UI component, UI, Path and test sources in line with the configured style, with no change in behaviour.

Right now UIComponent::paint builds its shadow and background rectangles as Rect{s, s, w + s, h + s} and similar, and builds the L-shaped shadow strip with moveTo({s + w, s + h}) and friends. getPaintOutset is a one-line function definition. The same style runs through the UI render and invalidate code, the Path helpers, the test fixture's add template, and the dispatch tests. The configured style probably wants spaces inside braced lists. It also probably wants function bodies expanded onto their own lines and short template declarations joined onto one line. So any touch to these files invites the formatter to rewrite them.

I want a pure formatting pass and nothing else. Every edit must be whitespace and line breaks only, with no token changes. The shadow strip coordinates, the 0xfeffffff threshold, the 0.5f border inset, and getPaintOutset's ceil(shadowSize) + paintOutset all stay exactly as they are. Rather than hand-editing to match some guess of the style, I'll run clang-format across these files so the result matches whatever the tool emits. Where a line gets too long, the tool wraps it: the whileBubbling HandledCase and the rootPixelSizeRounded assignment in checkRootSize break across lines. I accept that as the formatter's output. An empty class body becomes { }, which is fine.

No behaviour changes, so no new test is needed. The existing suite, including the InputDispatchTest cases whose expected entry lists are only re-spaced, should still pass unchanged. The real check is that a second clang-format run reports nothing more to change. The build should compile cleanly afterwards, because brace spacing in initializers carries no meaning for the compiler.